The statsweb server's exit statuses and help output don't follow a consistent rule. A failure to read the auth, certificate or key file exits with 2, the same status as a bad command line, so scripts and service managers can't tell a broken setup from a usage mistake. `-h` prints its help to standard error, and there is no `--help` or `--version`.

What we want is a convention shared with the other stats tools. Status 0 means success, 1 means the server can't start, and 2 means a usage error. Requested help and the version go to standard output.

Right now `main` hands everything to getopt. `-h`, any unknown option, and the post-parse validity check all call `print_usage`, and that always writes to stderr. `-h` returns 0 and the other two return 2. After the options are parsed, the auth file, certificate and key are read. Every failure there also returns 2, whether the file is unreadable, has no `user:password` colon, or is empty. So "you typed the command wrong" and "the file you pointed at is bad" look identical to whoever launched the server. The other programs are moving to 0/1/2, and a test that checks every program's status on every path will expect statsweb to match.

The fix starts with `print_usage`, which should take the output stream as a parameter. Explicit help (`-h` and `--help`) goes to stdout with status 0. Usage errors keep stderr and status 2. The file-read failures after parsing become 1. They are not usage errors, because the command line itself was fine and the environment let it down. I'll put a short comment above the option handling that states the convention: 0 after SIGTERM or SIGINT, 1 when the server can't start, 2 for usage. I also want the help text to mention `--help` and `--version`.

For the long options I'll do a pre-scan of argv before getopt runs, stopping at `--`. That matches what the generator program does, and it avoids switching to getopt_long for two flags. The pre-scan has to happen before `settings.name = host_name()` and before any other setup. That way `--version` prints `statsweb ZEL_VERSION` via puts and returns 0 without touching anything else. One quirk of a plain scan is that an option argument spelled exactly `--help` would trigger help. That's acceptable, and it's consistent with the sibling program. Stopping at `--` keeps operands after it from being treated as flags, although statsweb rejects stray operands anyway through `optind < argc`.

Edge cases need a look. The zone handling comes right after the usage check and before the auth file is read, and the listen bind happens further down. I should confirm that a bad zone is still treated as a usage problem or a start failure, whichever fits. I also need to confirm that a failure to bind the address returns 1, because the comment promises "the address" as a status-1 cause. The busy-port case in the new test depends on that.

The test should pin down several things. `--help` and `-h` give status 0 with the usage text starting on stdout. `--version` gives 0 with "statsweb" on stdout. An unknown option or a mismatched `-c`/`-k` pair gives 2 with "usage: " on stderr. A missing auth file, a colon-less auth file, an empty cert, and a taken port each give 1 with their specific message on stderr.